The data-driven test tables in our Qt test files are hard to read. clang-format wraps each `QTest::newRow(...)` chain so that one row's values are spread over several lines, with the string operands stacked in a column. The columns of one row no longer line up, and a reader cannot compare a row with the one below it or see at a glance which message belongs to which inputs. I want each row of these tables kept on a single line. The formatter should still handle the rest of each file as usual, and no test data or behaviour should change.

In this file there are two `_data()` functions. One holds the save-validation table, with columns kind, code, name, item, a light flag, `lightId` and the expected message, where an empty message means the record is saved. The other holds the delete table, with columns kind, status and `itemMessage`. clang-format currently breaks each `newRow` chain after the first operand and lines the rest up under it. A seven-column row therefore takes four to five lines. Some rows, such as "stopped item" and "item checked before duplicate", even break before the first `<<`. The result reads as a ragged block rather than a table, and mistakes in the data are easy to miss.

This is a clang-format layout problem. Its line-length limit and its rules for breaking binary operators know nothing about table rows. I could change the global config, for example the column limit or how it breaks before binary operators. That would reflow every other file in the project, though, and the limit protects ordinary code. I prefer to put `// clang-format off` and `// clang-format on` around just the `newRow` blocks. The `addColumn` declarations and the test bodies stay under the formatter, and the exception is visible exactly where it applies. The same treatment goes into the sibling test files: the tile texts and colours table, the status words and bookings tables, and the stocked-item and price-edit tables. That way every data table reads the same across the suite.

Inside the guarded region I rewrite each row as one line, in the same operand order and with the same literals. The row names, the `none` QVariant, `QVariant(7)`, the booleans and the Chinese message strings, including their full-width and ASCII punctuation, must all come through byte for byte. A moved operand would silently shift a value into the wrong column. QTest only catches a type mismatch when the test runs, and a string landing in another string column would not be caught at all.

Some edge cases are worth care. Rows with several empty strings in a row, such as "no code" or "no status wristband", are easy to miscount. The "blank code passes" row and the "blank item" row depend on the exact whitespace inside the literal, one space and two spaces. Both are kept as they are. In one of the other files, a message was split across two adjacent string literals inside one `QStringLiteral`, and on its single line the two pieces now sit side by side inside the same call. That file's "space without the item" row stays in its multi-line form inside the guarded region. The region is off, so that layout is left alone. That is acceptable, but it is worth checking.

Nothing outside the test files needs to change. The guards are ordinary comments, so the build is unaffected. I should run clang-format over the edited files afterwards. That confirms it leaves the guarded regions alone and that the `on` marker returns the rest of the function to normal formatting.

No new test is needed. The suite itself is the check: itemChecks, deletes and the tests in the sibling files should report the same row names and the same pass results as before the reformat. Comparing the row names in the test output before and after is a cheap way to confirm that no row was dropped or renamed.